The lead voice sits too close to the centre of the stereo mix, so it crowds the middle and its echo bouncing across barely reads as separate from it. Move the lead further left so it and the arpeggio on the right are clearly apart.

Right now kLeadPan is -0.45 while kArpPan is 0.7, so the arpeggio is pushed well right but the lead is only slightly off centre. The comment says the lead's echo bounces across the field, and that motion is hard to hear when the source is this close to the middle. I'm changing only the constant to -0.6, which keeps the lead "a little left" as the comment says but widens the image. I'm not touching the echo timing (kEchoSteps) or kEchoFeedback, because the complaint is about placement, not rhythm or level. While I'm here I'll realign the trailing comments on the constants block so they line up.

Wherever kLeadPan is consumed, probably in a pan-law or mixing routine, it still needs a check that -0.6 stays within its expected range and that the echo side handles the wider value. A test should render a short passage and confirm the lead's left channel energy now clearly exceeds its right.